The General Settings dialog edits the active parameter table directly. Its Apply stores every control into the registers and writes whatever then differs. That can send values the user never touched, including relay bits that other windows own. Cancel cannot really drop the dialog's changes, and nothing stops edits or Apply while the drive is off line. The dialog should keep its own pending changes apart from the table and write exactly those. Cancel should discard them, and off line the settings and Apply should be disabled. Ok should tell the user that nothing was written, and closing should never write.

Today TFGenInfo marks a control red through a widget property (MarkProperty, via the static IsMarked and Mark). Apply stores the whole selection into the table's Value with StoreGenInfoSelection, so the relay bits are ORed and ANDed onto the current word. After that, whatever differs gets written. The table is therefore the dialog's scratch space. A stale or unlisted code that LoadGenInfoSelection quietly maps to item 0 gets stored even if the user did nothing, and a relay bit another window changed can be overwritten. Cancel has no separate state to throw away.

I'll give the dialog a GenInfoEdits member built from the kind and the active table. It holds the user's choices, plus the corrections made on opening: an unlisted CAN rate becomes the list's first, and an unlisted regeneration code becomes the first item's. Relay bits are tracked per bit, so only clicked bits count as edits. The controls then show the table's values with the edits laid over them.

Typed numbers in the address and unit fields become edits only at Apply, through CollectFields. The change handler just recolours. The red mark now comes from the edits, so IsMarked becomes a const member. Apply returns whether every edit reached the drive; whatever did not get through is kept. Ok applies, then either closes or stays with what is left. SetOnline disables the settings and Apply off line, and then Ok reports that nothing was written. I also drop the showEvent line that enabled the regen group from GenInfoRegenEnabled, so its enabled state needs a fresh look under the new on-line handling.

Tests should pin down the following. Clicking one relay box edits only that bit. Choosing the item already shown is not an edit. Cancel leaves the table untouched. Off-line Apply returns false and keeps the edits. A failed partial write keeps only what is left. Reopening drops the old edits but reapplies the corrections.